The IS-900 device class carries all the line-recovery logic inline: reopening a lost port, repeating the set-up after a silent spell, and confirming an untrusted set-up. This state and its methods are mixed in with option parsing, streaming control and record reception. That makes the device hard to follow and the recovery hard to test or reuse. The recovery should become a self-contained piece that the device owns and drives. The reconnect option and the report must behave exactly as they do now.

Today CISX00 keeps fourteen recovery fields: reconnect, silenceLimitSeconds, streaming, stopped, lineDown, lineFailing, setUpUntrusted, lastValidRecordAt, reopen timers and others. It also has methods such as recover, reopenWhenDue, repeatSetUpWhenSilent and confirmSetUp. recvData, configure, stop and release each poke at these fields directly. I'm moving all of it into a DeviceRecovery object held as a member. Its user settings (on, silenceLimitSeconds) go into a Settings struct so that setDefaults can reset them in one assignment. parseReconnectLine writes into that struct through a local reference, so its checks stay the same: 1 or 2 arguments, a yes/no word, and seconds of at least 1. The recovery needs to call back into the device to set the line up again and to redo streaming. I pass it two lambdas at construction rather than making it know CISX00. This keeps the recovery generic. The SetUp enum moves out with it.

In this file, setDefaults and parseReconnectLine change, and openAndSetUpPort must hand the fresh port, commands, portName and runFlag to the recovery with attach. Without that, a reopen would use stale pointers. attach must run every time a port is created, not only in the constructor. The report reads recovery.settings instead of the old fields. Tests should check that the defaults give reconnect off and 3 seconds, probably, so that a reset restores them. They should also check that "reconnect yes 5" sets both values, that 0 seconds or three arguments are rejected, and that recovery after reopening still uses the current port.